When the headless station starts with no usable configuration, it prints a "no config" line and exits with status 1. On a fresh install this means nothing works until someone creates a config by hand. A first run should set up a starting configuration when needed, say on stderr what it did, and then go on to check the config as usual.

Right now RunWithoutDisplay calls LocateConfig with options.configDir and the application directory, keeps the result as a const ConfigLocation, and fails at once if location.dir is empty or holds no conf.ini. That is the correct behaviour on a broken install, but it also leaves a first launch stuck. I want a first-run setup step to run between locating and checking. It may adjust the location, so the variable can no longer be const. It also reports back a message string, which I print with a "telmora:" prefix only when it is non-empty, so quiet runs stay quiet.

The existing conf.ini check stays right after the setup step. That way, if setup cannot create anything, the user still gets NoConfigLine listing the paths that were tried. The setup logic itself belongs in a separate config module so the display build can probably share it. Tests should cover three cases: an empty directory gets set up, an existing config is left alone, and a failed setup still ends in the no-config exit.